A host reading a parameter's value through the VST3 controller can be shown a number the kernel never uses. For log and anti-log parameters, the controller's normalized-to-plain conversion differs from the kernel's own taper law, so the displayed value drifts from the applied one, most near the bottom of the range. The conversions also pass NaN and infinities through, and they let normalized values outside 0..1 fall outside the range. I want both directions to always stay in range, with NaN meaning the default, and to match exactly what the kernel applies.

Right now normalizedParamToPlain only guards stepped parameters, meaning stepCount above zero. For those it replaces NaN with the default normalized value and clamps to 0..1 before calling SingleComponentEffect's conversion. Every other parameter goes straight to the SDK, which passes NaN and infinities through and extends a range linearly past 0..1. plainParamToNormalized is not overridden at all. On top of that, the taper classes use floor-corrected log laws that pin normalized 0 and 1 to the range ends, while the kernel's conversion does not. So in between, a host shows a slightly different number than the kernel stores.

The root fix is to stop keeping a second copy of the law. For any host parameter whose kernel counterpart is a ranged number, meaning a ValueKind of SingleValue, DoubleValue or IntegerValue, I ask the kernel directly. For the plain value I call PluginParameter::toActual(normalized, true), and for the inverse toNormalized(plain). Lists and meters keep the SDK path, since their kernel parameter is not a plain number in a range. A small helper in an anonymous namespace looks up the parameter by id through findParameterById and returns it only for those kinds. It tolerates a null core, since the kernel may not exist.

The sanitising now applies to every parameter the controller knows. NaN becomes the info's defaultNormalizedValue, and the normalized input is clamped to 0..1 before either path runs. In the inverse, NaN plain gives the default normalized value. The SDK fallback result is also NaN-checked and clamped, so a plain value beyond the range lands on the nearer end. For ranged kernel parameters I am relying on the kernel's toNormalized to keep out-of-range plain values inside 0..1, and that deserves a check. An unknown tag goes straight to the SDK unchanged. The taper parameter classes also need to move onto the shared taper laws and clamp their own results. Their constructors would take a TaperKind and the default actual value, and the header comment should describe the new behaviour.

A test should walk every settable parameter over a grid of normalized values. The grid should include points below and near the old log floor, the ends, and each list's step positions. For each point, set the value through the host, process a block, read the kernel's value from the state, and compare it to what getParamStringByValue displays at its printed precision. Separate checks should send NaN, infinities, and out-of-range values in both directions and confirm the results stay in range.